There is no way to get an object's altitude plot without opening the window and using the GUI. Users want a command-line option, --plot-altitude NAME FILE, that writes the plot to a PNG or SVG file with no display needed, so that it can be scripted.

The CommandLine struct holds the values of the options. Its Headless() method decides whether a run needs a display, and today it covers ephemeris, almanac, info, find, slew, render and print-pdf. A new option that writes an altitude plot to a file must be stored here, as two strings: PlotName for the object and PlotFile for the output file. An empty PlotFile means the option was not given, the same way RenderFile and PrintPdfFile work, so I need no separate bool. Headless() also has to count a non-empty PlotFile. Otherwise the platform choice would treat a plot run like a windowed start and fail when there is no display.

Other code has to change with this. The parser reads both values, rejects a file name without a .png or .svg suffix, and refuses to combine the option with render, print-pdf or ephemeris. The usage text needs an entry. The entry point switches to the offscreen platform, and the app runs with non-interactive messages and without the OpenGL check. Tests should cover Headless() returning true when only PlotFile is set, the suffix check in upper and lower case, the combination errors, and a missing second argument.